The plug-in opens only JUCE's generic parameter editor, so there is no way to act on the sequencer's blocks and chain as a whole. The new custom editor needs a few operations on the parameter state: rotating a block's used steps earlier or later, and randomising or resetting a lane in one block or in all blocks, or the block chainer. These take edits that now mean many slider moves down to a single action.

This header declares the parameter-side class. It already holds the lane stems from SnapshotTrees, undo/redo of parameter transactions, flushParameterHistory, and a lookup of a parameter's real value by table index. Nothing in its public interface works on a whole block or lane. The editor runs on the message thread, so I am putting the operations here as public methods, next to the parameter table, and not in the GUI. They are shiftSeqBlockSteps, rndRstSeqBlockLane, rndRstLaneAllBlocks and rndRstBlockChainer. They set values on the parameters directly, so attachments and listeners follow but the host is not told. How that fits with the undo history still needs a check.

The header comment records the conventions: lanes run pitch 0 to onoff 6, mode 0 randomises and 1 resets, a shift direction of 0 moves earlier and 1 later, and public block numbers are 1..3. Only the used steps should be affected. So I am adding a protected getUsedStepCount that takes a 0-based block and reads its size parameter, 1..8. The all-blocks variant applies only while the first block window is shown. Tests should pin down that rotation wraps within the used steps, that a block of size 1 stays unchanged, and that unused steps are never touched.